SHA-256 can only be computed over a whole string held in memory at once. Callers that have data in separate pieces, such as a body made of several texts or a large snapshot streamed out, must join everything first. I want to feed data to the hash piece by piece and get exactly the same digest as hashing the whole.

Today the only entry point is Sha256(string_view), which hashes a single contiguous buffer. Elsewhere, answers are starting to carry held texts that are sent without joining, and the snapshot code is moving to shared JSON text. Any digest over that content would otherwise force a copy. So I am adding an incremental hasher: an object that owns an EVP_MD_CTX behind a pimpl, an add call that feeds a piece, and a finish call that returns the digest. Once anything fails, an ok flag stays false. Empty pieces skip the update. Finish clears the result on error and marks the hasher used, so a second finish yields an empty string rather than garbage.

The test has to pin down that the cut points do not matter. For that I use the FIPS 180 two-block message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" with its known digest. The cuts are 1, 3, 55, 64 and 1000: 55 and 64 sit near block boundaries, and 1000 means a single piece larger than the input. A 300000-byte counting buffer added in 65536-byte pieces must match the one-shot Sha256. A hasher given nothing must finish to the digest of the empty string.